RepeatedFill's kept coverage is wrong for operators other than OVER. With those, pixels outside the path can change too, so reusing the coverage can give a different picture than cairo_fill does. The coverage also spans the clip's whole pixels however small the fill is, and for large clips it can grow without bound. Fills should match cairo_fill and keep masks no larger than needed.

Today RepeatedFill::fill keeps a coverage for fills on an image target whatever their operator. The A8 mask is sized over the clip's whole pixels, and w and h are clamped to at least 1. Reusing the coverage as a mask is only right if the operator changes no pixel the path leaves out. That holds for OVER, but not for an operator like IN or others that can touch pixels the path leaves out. So I send every non-OVER fill straight to cairo_fill. The mask is also larger than it needs to be. I intersect cairo_fill_extents with the clip before mapping it to device pixels. If that intersection is empty, the fill reaches nothing, so I just clear the path. That lets me drop the max(1, …) clamp. I also need a ceiling on size, so any area above 2^24 pixels goes to cairo_fill and is not kept.

The header comments need updating to match: fill() should say which fills are left to cairo_fill, and coverage_ should describe its new extent. In the test, a Fill gets an op field. I add a case where a plain fill is followed by two DEST_OVER fills. It must match cairo_fill and show zero reuses.